When a printed report also writes its charts to a second file, the name of that second file is built from the saved name by QFileInfo. This decodes the name and may change bytes that are not valid UTF-8. The charts file should sit next to the saved file, named "<stem>-charts<suffix>" with every byte of the name kept.

Today TSecondJobFile takes the Saved name and builds a QFileInfo from it. It then joins file.path(), "/", file.completeBaseName(), "-charts" and the suffix with a leading dot, and passes the result to Printer.setOutputFileName. QFileInfo can bring the name to the system and back through its decoding. A folder or file named in bytes outside UTF-8 can therefore come out altered, and the charts would be written to a different place. Other code is moving to the platform name helpers for the same reason. These include FolderOf, StemOf and SuffixOf, which split the text only and ask nothing of the system. They follow path, completeBaseName and suffix, so I use them here and drop the QFileInfo include.

The edge cases should match the old behaviour. A bare name gives "." as its folder. A name in the root gives "/", which then becomes "//stem-charts". A name without a dot gives no suffix, and with "a.b.pdf" the stem is "a.b". A test should pin down "dir/report.pdf" becoming "dir/report-charts.pdf", a name with no suffix, and a name whose bytes are not UTF-8 keeping all of its bytes.